The round-trip fuzz target checks that Str and CStr keep 15 and 7 significant digits. It does this in a roundabout way. The helper that rounds a value produces an optional number, and a separate helper turns that into the result Val or CDbl must give before comparing. Each check therefore hides what it expects behind two helpers. I want each property to read as one plain comparison: what Val or CDbl gave equals what the rounded text must read back as, whether that is a number or the overflow error. The fuzzed properties themselves should not change.

Today `roundedTo` writes the value in scientific form with `digits - 1` fraction digits, parses it back with `from_chars`, and returns an empty optional when the parse reports `result_out_of_range`. Otherwise it returns the parsed double. `readsBack` then compares an `Outcome` against either `Outcome{true, {}, value}` or the shared `overflow` outcome. The three checks in `roundTrip` all go through this pair. The optional carries exactly one meaning, beyond the double range, and `overflow` already names that meaning as an `Outcome`. The optional is a middle step that adds nothing.

I will make `roundedTo` return the expected `Outcome` itself. A clean parse gives a success carrying the parsed value, and anything else gives `overflow`. Each check then compares `attempt(...)` directly with `roundedTo(x, 15)` or `roundedTo(f, 7)`, and `readsBack` goes away along with the `<optional>` include. I considered keeping the optional and inlining the conversion at each call site. That would repeat the ternary three times, so returning the `Outcome` from the one place that knows the answer is simpler.

One detail needs care. The old code treated only `result_out_of_range` as out of range. Any other parse failure fell through and returned `back` still at 0. The new test is for success, so every failure maps to `overflow`. For text that `to_chars` just produced, a failure other than out-of-range should not happen. Infinity and NaN text should parse, and the loop appears to skip some values with `continue` before these checks. I should still confirm which values reach `roundedTo`, and whether the library reports `result_out_of_range` for underflow as well as overflow. If it does, the expectation for tiny values was already `overflow` and stays so.

No other caller uses `roundedTo` or `readsBack`, since both sit in the anonymous namespace. The `Outcome` comparison operator and `attempt` remain as they are. Nothing new needs a test. The fuzz target is the test, and its checks should keep passing on the existing corpus, with the 15-digit and 7-digit properties and their failure messages unchanged.